When two documents are open at different zooms, for example side by side in one floating window or one docked and one floating, the ruler indents can land in the wrong place. The ruler converts pixels to points using the scale of whichever ruler was refreshed last, not the scale of the ruler being dragged. So dragging the indent box to the one-inch mark can produce some other indent. Each document's ruler should always read its handles at its own zoom, so that the one-inch mark indents that paragraph by exactly one inch and is saved that way.

The program keeps two statics on TDockableForm. UpdatingControls is the flag that stops the ruler and toolbars from writing formatting back while they are being filled from the text. PixelsPerPoint is the scale of the last refreshed ruler, and the ruler events use it to turn handle pixels back into points. With one document in view that works. With two documents at 50% and 200% it breaks. Whichever document was zoomed or refreshed last sets the scale, and a drag on the other ruler is read at the wrong zoom. The single flag is also shared across all windows. The format bar saves and restores it by hand, with a "was" local, to cope with nesting.

The scale belongs to a window's ruler, not to the program. I am making it a per-document member, m_pixelsPerPoint, exposed as pixelsPerPoint(). It defaults to 4/3 and is set wherever that ruler is laid out. The refresh flag gets the same treatment: a per-document TRefreshGuard with updatingControls() and a [[nodiscard]] holdControls() that returns a scoped hold. The hold replaces the manual save-and-restore in TFormatBar::refresh. The format bar's change handlers then ask the active document, with !doc || doc->updatingControls(), instead of the static. Another fix would be to refresh the ruler right before every event so the static is current. I reject that because it still leaves one value shared between two rulers that can be live at once. It also depends on event order, which is exactly what fails here.

While I am tightening the class, Ruler and Editor become const pointers. InsertMode and Passphrase move behind insertMode() and passphrase() accessors, since the editor owns the mode and the passphrase should be wiped when it is replaced. The existing tests that assign the statics or read InsertMode directly need updating to the accessors and to scoped holds. That covers the insert-mode test, the ruler events test and the formatting test that uses the Ctrl+[ step.

One edge case matters most. A press on a ruler does not take focus, so while a's ruler is being dragged, the active document is still b. The ruler's event handling therefore has to use its own document's scale and editor, not the active document's. That needs a look wherever the ruler callbacks resolve their document. Nesting of holds should also stay correct, which a scoped guard handles better than a saved bool.

The new test opens two documents with the same text, in two arrangements. In one, both sit side by side in a floating host via dropOnto with dock::Zone::Right. In the other, one stays in the strip and one floats. The second document's window must be exposed. The test focuses each document in turn, raising and activating its window and waiting for focus, then types 50% into a and 200% into b through the zoom box, and checks the zoom factors.

For each document, the test finds the ruler's large lines, which stand at half an inch and one and a half. It drags the both-indents box with the mouse until its middle sits at their midpoint. It then checks that focus is still in b's editor. For both documents, firstIndent must be 72 pt within 0.01 and leftIndent zero, and the RTF must contain \li1440. On failure the message prints the points and the zoom.